Exercise 1's counts of coloured cells are written out twice: once in the game rules' size table, and again as the texts offered in the choice list. If someone edits one copy and not the other, the count a player picks can differ from the count the game actually uses. There should be one list of counts that both read.

Right now TableTailles in the rules file holds, for each of the four sizes, the length, the depth and a nbColorees array. DimensionsPour reads that array to get the count for the chosen option. In the preferences code, TextesCasesColorees keeps its own hard-coded QStringLists holding the same numbers. So I want one source: a function next to TextesCasesColorees that returns the four counts for a size, clamped to 1..4 just like the texts already are. The texts get built from it with QString::number, and DimensionsPour calls it too. The other option is to keep the numbers in the rules table and have the preferences read from there. I prefer the preferences side because the choice list is defined there and that code already handles out-of-range sizes.

TableTailles then only keeps the length and depth. The rules file has to include Preferences.h, and the header needs <array>. Since DimensionsPour still indexes TableTailles[taille - 1] directly, that lookup gets no clamping, so callers must still pass a size from 1 to 4. A test should check two things. First, the texts for each size still read "3,5,7,10" through "10,15,20,24". Second, DimensionsPour's fourth field matches the chosen option for every pair of size and option.